When a student signs in on the desktop app while a subject link is waiting (for example one that brought them to sign in at /l/toan-6a), the server answers that students should use the app. The screen only shows the "use the student app" alert, and that is a dead end. The student should be offered a way to open the student app directly on that subject. If nothing on the machine can open it, they should be told so. A link that is not a subject link should bring no offer. Submitting again should clear the offer together with the alert.

Today, on STUDENT_USE_APP, `onLogin` calls `setAlert` with the studentTitle and studentText keys and emits `changed`. Nothing else happens: the store's `returnTo` is ignored, so a student who followed a subject link gets no path forward. I want the model to hold the student-app link next to the alert. On STUDENT_USE_APP I build it from `code_` and `store->returnTo()` through a `studentAppLink` helper that returns an optional, and I keep an empty string when there is none. `studentAppAvailable` is true when that link is non-empty. `studentAppNote` carries the outcome of an open attempt. An `openStudentApp` invokable hands the link to a new `openStudentApp` hook in `SignInHooks`. The hook reports back through `done(bool)`, and I pick the note from `signIn.studentAppFailed` or `signIn.studentAppOpening` depending on the result.

The offer has to disappear with the alert. Rather than clearing it on each submit path, I clear both fields inside `setAlertText`, since every alert change goes through it. The catch is ordering: on STUDENT_USE_APP, `setAlert` runs first and would wipe the link, so I assign the link after that call. For the same reason, `openStudentApp` must not touch the alert setters, or it would erase the link it is opening. With no link it returns early and never calls the hook. The hook is asynchronous, so I probably need the same `alive_` weak-pointer guard that the token callback uses, plus an `emit changed()` when it finishes.

The tests go in the fixture. The hook records each URL in `opened` and answers with an `appOpens` flag. With returnTo "/l/toan-6a", a first open that fails must record "velinora://demo/edu/l/toan-6a" and show the failed note. A second open that succeeds shows the opening note. A following submit must drop both the availability and the note. With returnTo "/lop/abc", no offer appears and calling open never reaches the hook.